The GeoPackage fuzz harness runs against a host where the coordinate-system object class is not registered. Reading the catalogue goes through that object, so most inputs fail early and never reach the parsing code. The harness should set up the host so fuzzing covers the real catalogue-reading path.

LLVMFuzzerInitialize currently makes a temp directory with mkdtemp, points QZ_REGISTRY_DIR at it, and builds g_path for input.gpkg. It never registers any host classes. When the harness opens the GeoPackage, the catalogue is read through a coordinate-system object, probably created through the host class registry. With nothing registered, that creation most likely fails, and each input stops before the interesting parsing runs. The fuzzer then reports those failures as ordinary rejections instead of reaching deeper code.

The fix is to include host/HostClasses.h and call qz::host::RegisterHostClasses() once during initialization, after the registry directory is set up, since registration may write there. I am not registering inside the per-input callback, because repeated registration could cost time or carry state from one input to the next. I still need to check that RegisterHostClasses is safe to call in a process that has no other host setup, and that the fuzz target's build links the host library. A smoke run on a valid GeoPackage should show the catalogue being read.